The pointer position is scaled using the window size in screen units, but that size is only refreshed when the framebuffer size changes. If a window is resized or its content scale changes while the framebuffer keeps its size, input mapping goes stale and the pointer lands in the wrong place.

Today `windowSize` is refreshed only inside `handleFramebufferSizeStatic`, which calls `glfwGetWindowSize` alongside the viewport update. That works while the window and framebuffer sizes move together. But a window can change its screen-unit size, or its content scale can change when it is dragged to another monitor, while the framebuffer stays the same. Then no framebuffer event fires, and the pointer scaling keeps using an old size. Querying the window size every frame would fix it, but it costs a server trip, which is why the value is cached in the first place.

So I keep the cache and refresh it from two more GLFW callbacks. The window-size callback hands me the new size directly. The content-scale callback does not carry a size, and a scale change may alter the screen-unit size without a window-size event following, so there I query `glfwGetWindowSize`. Both handlers are registered next to the existing callbacks in the `Game` constructor, and both go through `gameOf` so they do nothing without a game. A test should wrap `glfwGetCursorPos` to control the cursor, fire a window-size event without any framebuffer change, and check that the scaled pointer position follows the new size.